The angle guide windows' colour pickers are still inert placeholders, so choosing a colour does nothing to the guide text's background. Tests also have no way to drive a picker the way a player would. Both guide windows should recolour their view when a colour is picked, and this should be testable.

Today createColourPicker builds a sunken white QFrame that only stores a "korvaneColour" property, and the HTML view is a blank frame. No event fires, so the guide's recolour commands cannot be bound. The other files switch in a real ColourPicker that emits colourChosen into the window's event sink. The shell also gains control texts so the HtmlView has its content and style sheet. To test this end to end I want the test helpers to work through the mouse, not by calling setColour. A click on the picker's centre, mapped into the window, opens the drop-down. A move to the entry's centre and a click on it confirms the choice.

Checking popup() before and after pins down that the drop-down opens and closes. A paletteEntry lookup by name over PickerPalette returns noEntry when the name is missing. That lets tests pick colours such as "透明" without hard-coding indices. A test should then check that the view's background_colour follows the chosen colour in both guide windows.